The decode command prints a native sample block as one long row. Users want to cut that block into fixed-size shots, one row per shot, with any short leftover at the end reported as a truncated tail. They also want a clear usage error when shots are asked for with a layout other than native samples.

Right now, decoding native samples gives one row per block. In the test that is "samples,0,,5,1,0,-1,-1,-128": start 0, an empty shot field, count 5, then the values. The shot field is already there but empty, so a per-shot split fits the current row format. I plan to add a samplesPerShot option to DecodeOptions, exposed as --samples. When it is set, five samples with two per shot should give "samples,0,0,2,1,0" and "samples,2,1,2,-1,-1". The remaining single sample becomes "tail,4,1,truncated", not a short shot row. A short row would look like a complete shot and mislead anyone reading the output.

Shots only make sense for native samples. With Layout::Record, decode should return exit code 2, print nothing on stdout, and write an error containing "--samples cuts native samples into shots". It should not quietly ignore the option. I still need to look at where the argument parser checks the layout and make that check run before any output is written. The tests should pin down exact shot indices, the shot start offsets, the tail row's start offset and length, and the reject path.